The reach test still excuses two kinds of unreachable control. It only prints, and does not fail, controls that sit under the form's in-place dialog panels and controls that do not fit in the platform's file dialogs. Both should now count as real faults. The panels should no longer hide usable palette buttons, the file dialogs should fit their controls, and the test should fail whenever a user cannot reach a control.

Today TReach carries a second vector, left, for problems that are printed but not failed. The first case is a control whose centre click lands inside a window that holds an "OK" button, meaning the in-place panel over the view and the palettes. The second is everything in a "#32770" file dialog. With the form now moving panels clear of the palettes, or disabling the palettes it covers, and with the file dialog fitting its controls at init, the excuses can go. So I drop left and keep only faults, each named with its place.

One legitimate case remains. A big control, such as the view, can have a smaller panel lying wholly inside it that covers its centre. The view is still reachable beside that panel. A click beside it, on a line through the centre, should therefore count as reaching the control. A palette button that a panel reaches across must still fail. The header comment needs updating to say this. Callers that read left will need a look. Tests should pin down both sides: a view partly covered by a panel passes, and a palette button under a panel fails.